When the operating point lies outside an envelope variant's suction band, that slot's envelope is simply not drawn. This happens even when the data names an alternative variant whose band does hold the point, so the user sees no applicable limit. The envelope picture should show the alternative variant in that slot instead. Its name should appear in the legend, and the legend should mark the slot as standing in for the original variant.

Today, for each envelope position with both lines present, BuildEnvelopePicture sets slot.drawn from InBand(envelope->type, conditions). It takes the name and kind straight from envelope->type. A standard superheat envelope at 35 K superheat is therefore out of its band and left undrawn, even when its record's second value names a return-gas type whose band holds the point. The data store now links each TenvObj to its alternative once at load time, so here I only follow the pointer. I won't look the alternative up by id per picture. I keep the original type, and fall back to the alternative only when the original is out of band, the type is non-null, the alternative exists and it is in band. The alternative replaces the original only for the name and typeKind. I still plot the limit and boundary from the envelope's own lines. I also set a new alternative flag on the slot so the legend can tell. EnvelopeSlot needs that field.

A test should cover three cases. In the first, the point is in the original band: drawn, not alternative, named "Standard". In the second, it is out of that band but in the alternative's: drawn, alternative, the alternative's name. In the third, it is in neither band: not drawn, and the original name is kept.